Reading a large stored document, such as one with many shots and marks, builds every list in full as a JSON tree before the record reader gets to it, which costs a great deal of memory. The bounded JSON parser should let callers have chosen lists kept compactly as they are read, without changing results for callers who don't ask for it.

Today the bounded parser has two forms. One takes only the text and a depth limit. The other also takes byte keys, so that a list of bytes at a named top-level member is read as binary, one byte per element, and not as a tree of numbers. Any other list becomes an ordinary Json array, node by node. For a document whose shots each hold many marks, that tree is the bulk of the memory. The SAX reader behind the byte-key form can already build a value piece by piece, so I'll give it a packer as well.

In this header I add a third overload that takes a const ListPacker pointer beside the byte keys. The existing two-argument and byte-key forms stay as they are, and a null packer packs nothing, so current callers see no change. The reader then has to tell the packer whenever a container opens or closes and whenever an element is finished, and it has to put each element into the packer's slot instead of the parent array. parse_stored and ArgSpec probably also need the packer passed through to them. Tests should check that output with a null packer matches the byte-key form. They should also check that lists the packer picks come out packed, including nested objects inside a packed element and byte-key lists next to packed ones.